The rule-table checks cover only the current edition's data set, which is hard-wired to the 2012.1.5 source directory and the single build data directory. Each older edition now has its own data set, so nothing confirms that its rule tables are valid CSV copied unchanged into the compiled data directory, have the right columns, name fields its own record resolves, and carry bounds that can fire. They also never check that conditions use only keywords that edition's condition languages understand. A condition like "<Not Known>" in IFVALUE2.CSV silently means something else to editions before 2012.1.5. These tests should run against every edition's data set.

Today this test file has two file-level constants, DATA_DIR from RAVOK_DATA_DIR and SOURCE_DIR pointing at data/2012.1.5, and one LAYOUTS table describing the eleven CSV files. Each entry gives the table's column count, its path columns, its condition columns, whether column 1 names a group, and what kind of bounds it has. Every TEST_F reads through those constants. Now that each edition has its own data set, checking only one of them leaves the older sets unguarded. I want the same checks to run for each edition, the way the data set, rule-id and other data-set tests are being moved over.

The shared support header data_sets.h gives me DataSetDir, DataSetSourceDir, DataSetProfile and an INSTANTIATE_FOR_EVERY_DATA_SET macro. So the fixture becomes parameterised on the edition name as a string. DATA_DIR, SOURCE_DIR and LAYOUTS turn into fixture members computed from GetParam(), and the tests become TEST_P. SetUp already builds the record from DATA_DIR + "/VUDE.PAX", so it has to read the member, and the member must be initialised before SetUp runs. Default member initialisers do that. I could have gone with a typed test or one test suite per edition, but the other data-set tests use the value parameter and the macro, so this file should match them.

The layouts are not the same in every edition. The 2009.1.1 length-of-stay table has no time columns: LOSDIFF.CSV has 10 columns with paths at 5 and 7, not 14 with paths at 5, 7, 9 and 11. Rather than keep a separate full table per edition, I keep the current layouts and swap in that one row when the profile's losDiffWithTimes is false. If later editions diverge further, the same helper can take more such swaps.

The new check is about condition keywords. The three IFVALUE tables use condition languages 1, 2 and 3, so I add a language field to TABLE_LAYOUT that defaults to 0 for tables without conditions. A keyword that a language doesn't know is read as the number 0 by languages 1 and 2, and never holds in language 3. Either way the row cannot mean what it says. Language 2 gains "<Not Known>" only where the profile's ifValue2NotKnown is set.

The new test treats only strings that start with '<' but not "<>" as keywords, because "<> list" is a negated value list, and empty cells and plain numbers are values. For IFVALUE3 every non-empty condition must be a keyword, so a plain value or an "<>" form there fails with its rule id. This test pins down that an older edition's IFVALUE2.CSV doesn't use "<Not Known>", and that every IFVALUE3 condition is a keyword or empty.

The existing TheValuesARowTestsLoadIntoItsField test keeps its own union set of keywords. That is fine: it only skips keywords when deciding which values to load, and the edition-specific check now lives in its own test. The file's header comment needs to say it covers every edition, including the shorter length-of-stay layout and the condition-language rule.